The panel loader has no upper bounds. A file can hold an arbitrarily long list of ring items, an arbitrarily large number of controls, or be arbitrarily large overall, and the loader tries to take it all in. Oversized input should be refused with a clear message that says which limit was exceeded and, where it applies, which control. This keeps a bad or hostile file from exhausting memory or stalling the load.

The loader test already builds a table of faulty panels from the small fixture, using `SmallWith` to replace one piece of text. Each case expects the load to be refused with messages naming the place, such as `controls[2] "Count"` and `field "max"`. I'm adding limits: at most 1000 items in a ring, at most 2000 controls, and a file no larger than 16 MiB. To build the oversized inputs I need a small `ManyTimes` helper that repeats a snippet.

Order of checks matters. For the controls case I put 2000 empty `{}` objects ahead of the real controls. If the count isn't checked before each control is validated, the first empty object would fail on a missing field and the count message would never appear. So the count goes first. Likewise the file-size check has to run before any parsing; the file is 16 MiB of leading spaces plus the fixture, which would otherwise parse fine. For the ring, I append 1000 extra items after the existing `"16 Hz"` entry so the list clearly goes past 1000. The refusal should name `controls[4] "Rate"` and the phrase "at most 1000 items". The tests should pin down each message text and, for the ring, the control it names.